The NTFS file counter still reads MFT records by hand. It compares raw bytes for the "FILE" signature, reads the flags and base-record fields at hard-coded offsets, and relies on the older platform NTFS helpers. The rest of the codebase has moved to a shared NTFS format decoder with bounds checking and explicit fixup outcomes. The counter should use that same decoding, so its idea of a deleted file, a valid record 0 and the MFT bitmap matches the rest of the tools. Short or damaged records should be rejected cleanly instead of being read past their end.

Right now `is_deleted_file` calls `std::memcmp` on the first four bytes of the record without checking its size. It then reads the flags with `load_le` at offset 22 and the base-record reference at offset 32, and rejects a record if `kInUse` or `kFolder` is set or the reference is nonzero. Only after that does it run `tobrin::apply_ntfs_fixups` and look for a file-name attribute. `count_ntfs` uses the same raw signature check on record 0. `mft_bitmap` reads the non-resident data size straight from offset 48 of the attribute. The offsets and local constants duplicate knowledge that now lives in the shared format layer, and that layer checks that a record's header fits before reading its fields.

The shared layer decodes a record header only after confirming the signature and that the bytes cover the header. So I will call `ntfs::decode_header` and use its `in_use()`, `is_directory()` and `is_extension()` instead of masking flags myself. These probably mean the same as the old 0x01, 0x02 and nonzero-base tests, and I should confirm that before relying on it. A record too short for the header now fails to decode rather than being read out of bounds.

Fixups now return an outcome rather than a bool: applied, torn or corrupt. For counting, only `Fixup::applied` is acceptable. Torn and corrupt records both fail, which matches the old behaviour where a failing fixup meant "not a deleted file". Record 0 is treated the same way: if it lacks the signature or its fixup is anything but applied, the count is 0. I could use the tally helper the format layer offers for passed-over records, but the counter returns a single number and has nowhere to report it, so I'll leave that out.

In `mft_bitmap`, the old code asked for a resident value and fell through to run decoding if that failed, even for a resident attribute. Now I'll branch on `attribute->resident()`. If a resident value won't decode, that is simply an empty bitmap. The old code would have tried to parse runs out of a resident attribute, which only worked by accident. For the non-resident case, `attribute->data_size()` replaces the raw load at 48, and the length is still the smaller of that and the run stream's size. An empty bitmap already means "treat every block as worth reading", so the failure paths keep that meaning.

The other users of the old header are moving at the same time. The volume bitmap code and the record parser in the scanner switch to `ntfs::find_attribute`, `ntfs::runs_of`, `ntfs::RunStream` and `ntfs::Run`. The `<cstring>` include and the `load_le` using-declaration drop out of this file. Whether the old platform NTFS header can be deleted depends on whether anything else still includes it, and that needs a look.

Tests should pin down the following. A record with the signature, in-use and directory flags clear, no base reference, a valid fixup and a file-name attribute counts as deleted. The same record with either flag set, with a nonzero base reference, with a mismatched update sequence, or with the file-name attribute missing does not count. A buffer shorter than the header is rejected without reading past its end. Record 0 with a torn fixup gives a count of 0. The MFT bitmap comes back correctly both when resident and when non-resident, and in the non-resident case it is truncated to the attribute's data size when the runs cover more.